With recovery copies on, a large page costs far more memory than it should. Each time the copy is taken or the text settles, the worker thread makes extra full-size copies of the text on the way to disk. Resident memory then stays high afterwards instead of falling back. Separately, an editor that dies before writing its first copy leaves a lone lock file in the recovery folder, and nothing ever clears it. The copy work should add little to peak or lasting memory, stray lock files should be cleaned up, and the bench should measure all of this with recovery copies active.

Today `RecoveryCopy::settle()` and `writeNow()` capture `m_editor.rawText()` on the GUI thread, which is cheap because the string is shared. The worker lambda then passes it to `SourceEditor::withPlainLineBreaks()`. That function takes its `QString` by value and rewrites the paragraph and line separators in place, so the string detaches and allocates a second full copy. `recoveryFileBytes()` then builds a byte array with room for the whole text again, and fills it with `qToLittleEndian`. For a 10 MB page that is several text-sized buffers alive at once on the worker thread. Once they are freed they sit in that thread's own malloc arena, so glibc keeps them resident until something trims it.

My fix is to stop converting up front and do it while encoding. `recoveryFileBytes()` will take a `QStringView` and walk the text once. It writes each code unit little-endian and turns `QChar::ParagraphSeparator` and `QChar::LineSeparator` into `'\n'` as it goes. That leaves one output buffer and no copy of the text. I considered keeping `withPlainLineBreaks()` and just moving the call, but any conversion before encoding costs the same extra copy. Doing it in the encoding pass is the only place it comes for free. The header comment in the other file should say that separators are written as `'\n'`. `withPlainLineBreaks()` then has no callers, so it folds into `plainText()`, a member that copies `rawText()` itself, and the comment on `rawText()` should drop its mention of it.

The `Writer` now sees raw text, so `settle()` and `updateAndNote()` digest the raw form. That is consistent as long as every digest comes from the same form. It does, because both paths feed `rawText()`. Two texts that differ only in which separator they use would now digest differently and cause a redundant write. I can live with that. After each job the worker calls `malloc_trim(0)` through a small helper, so the arena's freed pages go back to the system. That means including `<malloc.h>`, which ties this code to glibc. I should check that the build targets only that.

The `copyUpdated` signal goes. Its only purpose was to let waiting code know a write had landed, and `waitForWrites()` already covers that without a queued call back into the GUI thread per write. The failure report still has to reach the GUI thread, so `writeNow()` queues `reportWriteFailure` only when there is a failure. I need to look for any remaining connections to `copyUpdated` and switch them to `waitForWrites()`. `writeNow()` becomes public so the bench can force a copy and time it.

For the lock files, `findLeftCopies()` first scans `*` plus `lockSuffix`. For each lock whose base name is not our own and which has no matching page, it tries `lockFile(path, 0)`. Only if that succeeds, meaning no live editor holds the lock, does it remove the file and then close the fd. A lock held by a running editor that simply has not written yet stays. Our own lock is skipped by name. Removing the file before closing the fd keeps another starter from slipping in between.

A test should plant a lock with no page, start the editor, and expect no question and an empty folder afterwards. The existing live-editor test plants a page beside its held lock, so it does not reach the held-lock case of a lock without a copy. The bench window should keep recovery copies in a temporary folder as the program does. The memory probe should wait for writes before reading `VmRSS` and `VmHWM`. A bench case should time how long `writeNow()` blocks the GUI thread and how long until the copy is on disk.